A WebGL program object does not know, after linking, whether the link succeeded or which attribute locations its vertex shader reads. Draw calls need this to check only the vertex arrays the program actually uses. Without it, checks depend on enabled arrays alone.

Right now WebGLProgram only tracks its attached vertex and fragment shaders. Nothing records the link result or the active attributes. The draw-side check, attribBuffersLive, walks every enabled array in GLState's vertexAttribs. Its comment says enabled arrays count whether or not the program reads them. To validate against what the program really reads, the program has to capture that at link time. I'll add a method, called right after the link, that does this. It clears the old locations first, so a relink never keeps stale entries. It then queries GL_LINK_STATUS and returns early on failure, leaving the list empty. On success it walks GL_ACTIVE_ATTRIBUTES and looks up each location.

Two edge cases matter. A location below zero means a built-in attribute, so it is skipped. A matrix attribute spans one location per column, so MAT2, MAT3 and MAT4 add 2, 3 and 4 consecutive locations. The header also needs vector, a linkSucceeded getter and an attributeLocations accessor. The link call site and the draw checks still have to be wired up to these. A test should link a program with a mat4 attribute and expect four consecutive locations. It should also check that a failed link leaves the list empty.